Mark placement is deliberately changing, so the placement regression tests now fail against stale expected digests. The generated-score cases and the combined fixture-file check need expected values that match the new, intended layout, so they keep catching unintended drift.

The MarksPlacement tests work in two ways. One test builds three generated scores: crowded parts from text, many words in one measure from text, and markers from MIDI bytes. It compares PlacementDigest of each score against a hard-coded value. The other test folds the digest of every fixture score into an accumulator, checks that there are 107 files, and compares the combined value. The placement logic is changing in other files, so all three generated cases and the fixture total now produce different values. That means the change probably touches text-based and MIDI-based marks alike.

I am keeping the exact-digest approach rather than switching to looser structural assertions. A digest flags any movement of any mark, which is the point of these tests. The file count stays at 107, so the fixture set itself is unchanged and only the values move. Before I record the new numbers, I still need to check that the new placements really are the intended ones, for example by inspecting a few rendered scores. Otherwise the new digests would lock in a regression.